The namespace that holds the generators for the base folder's pictures is called `Immagini` ("images"). That name is too generic: it says nothing of what the code does, which is draw atlas plates, species photographs, morphology pages, glossary figures and placeholders from the content files, and then save them as JPEG. I want it under a more specific name, used the same way in the header, the drawing sources and both folder planners. This is purely a naming cleanup. The generated folder must come out exactly as it does today.

Today the header declares `namespace Immagini` with the picture sizes `DimensioneTavola` and `DimensionePagina`, the drawing functions and `salvaJpeg`, whose quality defaults to 88. Two implementation files open and close that same namespace. The demo planner `pianoDemo` fills `u.lavori` with lambdas that call these functions:
- `Immagini::tavola` and `tavolaIniziale` for the plates
- `fotoSpecie` with `DimensioneFoto` for the photographs
- `nonDisponibile` for the three placeholders
- `paginaMorfologia` for the morphology pages
- `figuraGlossario` for the glossary

`scrivi` then calls `Immagini::salvaJpeg` with each job's quality.

The problem is only the name. "Immagini" is a word this project probably also uses for picture files, folders and loading in general. A reader who meets `Immagini::` at a call site cannot tell that it means "the procedural illustrations drawn from content", and not some image utility. I'll rename it to `Illustrazioni`, which says what these functions produce, and keep every member name unchanged.

One option is a namespace alias, `namespace Immagini = Illustrazioni;`, kept in the header so the call sites need not change. I don't want that. It leaves two names for one thing, and the old name is exactly what I'm trying to retire. A `using namespace` at the top of the planner files would also shorten the call sites. But it would hide where `fotoSpecie` or `nonDisponibile` come from, and the drawing sources already pull in `Disegno`, so names could start to shadow each other. Fully qualifying each call keeps the origin visible, as it is now.

Every reference has to move together or the build breaks. That means:
- the header's opening line and closing comment
- both implementation files
- every call in `pianoDemo` and in `scrivi`
- the call in `pianoGrande` that draws the large pool with `DimensioneGrande` and quality 85

I'll also search the rest of the tree for any remaining `Immagini::` qualifier, for example in tests or tools. Separately, I'll check where the word appears only as text, such as a folder name or a message. Those uses must not be touched, because they are not the namespace.

The edge cases are about keeping behaviour identical. Each lambda must capture exactly what it does now: `[nome, livello, tipo]`, `[s, i]`, `[pg, i]` and `[tp, hMax]`. The explicit qualities must stay: 86 for the species photographs here and 85 in the large planner. The placeholder sizes and captions must stay too, including `QSize(800, 600)` and `DimensionePagina` for the morphology placeholder. Since only qualifiers change, overload resolution and default arguments stay the same, so `salvaJpeg` keeps its default of 88 where no quality is passed. The comment above the namespace in the header still describes it correctly and can stay.

The compiler is the main check, because any reference I miss will fail to resolve. Beyond that, the existing generation suite should pass unchanged, since no output file's name, size or content may differ. That suite builds the demo folder and checks its tree, the photograph sizes and the hard-link counts. Running the full suite is enough, along with the large-scale profile that exercises `pianoGrande`. If I want extra certainty, I can compare a folder generated before the rename with one generated after it, file by file.